The audio device selection code calls its parsed result a "spec", as in the struct, the parse function, and the local variables in the command runner, the live loopback path and the tests. The word is vague and easy to confuse with an audio format description. What it really holds is the user's pick of backend, device name, clock mode and buffer size. I'd like the type, its parser and their call sites to use naming that says this plainly. Parsing, error messages and device creation must behave exactly as they do now.

Today the parser takes a string such as "portaudio:USB Headset,buffer=256" or "virtual:fast". It splits off options after the first comma and the kind from its argument at a colon. It fills a struct with the kind, device name, free-running flag and frames per buffer. An empty kind or "portaudio" means the PortAudio backend. "virtual" accepts "fast", "realtime" or nothing. A buffer option must fall in 16 to 4096 frames. Anything unknown returns nullopt with a reason written to the optional error string. The environment helper reads QUR_WTALKIE_AUDIO and falls back to a default-constructed struct when the variable is unset or invalid. createAudioDevice turns the struct into either a VirtualDevice or a PortAudioDevice.

Nothing here is broken. The trouble is that "spec" says little about what the value is, and the same word appears next to things like the audio description passed to AudioEngine. A reader has to trace the code to learn that it is just the selected device plus a couple of knobs. "Choice" matches how the header already describes it: the device named by an option or the environment variable. So I'm renaming the struct and the parse function, and the parameter and locals that hold it.

I'm keeping this a pure rename. There are no changes to parsing rules, bounds, defaults or the text of the error messages. The kind enum, field names, default argument for the error pointer, and the fallback behaviour of the environment lookup all stay as they are. I'm leaving audioDeviceSpecFromEnvironment under its current name for now. It has its own callers, and renaming it can come separately once I've checked where it is used. Its header comment will still describe the returned value in the new terms.

The declaration and comments in the header have to follow the type. So do the two command paths that parse a user-supplied device string: the run command and the live loopback. In liveLoopback the incoming string parameter is also called deviceSpec, and I'll rename it too so the raw text and the parsed value don't carry mismatched names. The printed error there still says "unknown audio device" followed by the original text and the parser's reason. Any other callers of the old names probably exist elsewhere in the project and still need a look, because the build will catch them.

For tests, the existing parsing test should keep asserting exactly the same facts under the new names. A PortAudio choice with a device name and a 256-frame buffer, and a free-running virtual choice, must both parse. "alsa" must be rejected with an error mentioning it. Rejection must also hold for a too-small buffer, a non-numeric buffer, an unknown virtual clock and an unknown option. If those pass unchanged apart from identifiers, the behaviour is preserved. The test suite name can stay as it is.